Typing a frequency such as "12.5 Hz" into the shift text entry can read back wrong when the host process runs under a locale that uses a comma as the decimal separator. The point may end the number early, so the input becomes 12. Parsing typed Hz text should give the same value under every locale. It should keep reading a leading sign, digits and one decimal point, and stop at the first character that does not continue the number.

Right now parseHzText turns the trimmed text into a std::string and hands it to std::strtod. Whatever comes back is multiplied by the multiplier and cast to float. strtod follows the process locale's decimal separator. A host or another library that sets a comma locale would therefore cut "12.5" down to 12. That is the cause. The existing comment only argues that exponents and "inf"/"nan" can't show up, and it says nothing about the locale. I'm not going to set and restore the locale around the call, because that is process-wide and unsafe while other threads are running. Instead I'll scan the prefix myself: an optional sign, then digits, then at most one point. I'll pass just that slice to juce::String::getDoubleValue, which reads the point the same way whatever the locale is. With that, <cstdlib> can go.

Edge cases to keep: "1.5.2" reads 1.5. A lone sign or a lone point reads 0, and so does "+-3", because the second sign stops the scan. Tests should pin those cases down, along with "12.5" together with whatever suffix makes the multiplier differ from 1 (to check that scaling still applies). Ideally a test also parses under a comma locale.